For the Output cause, the `returnsWhenItsCauseArrives` test checks for waiting output only after joining the writer thread. By then the byte is always there, so the check passes even if `EventLoopWait` returned early for some other reason. The check should reflect the moment the wait returns, so the test can catch early returns.

Right now the test times `EventLoopWait(what)`, joins `writer` if it is joinable, and only then, in the Output case, asks `OutputWaits(client.pipe.read)`. Once the writer has been joined it has finished its write, so the byte is waiting whether or not it arrived before the wait returned. The assertion therefore proves nothing about why the wait ended. The `gaveUp` flag only catches giving up, not a spurious early return. So I take the reading right after `clock.elapsed()` and before the join, keep it in `outputOnReturn`, and have the Output case verify that value instead of calling `OutputWaits` again.

I leave the join where it is, because the thread has to be joined before the test goes on. I only move the observation ahead of it, and a comment records why the order matters. The End case still checks `client.api.hasEnded(client.child)` after the join. That state probably can't be caused by the writer finishing, but it may be worth a look.